The Book class still speaks an older vocabulary that no longer matches the types it holds. Its accessors and members say dataModel, accountModel, actualModel, brandList, autoCacheIn/autoCacheOut and printInfo, while the types are BookStore, AccountTrees, CategoryTrees, SecurityPtr and a print settings object. Notifications and change flags say "actual" and "brand" where the rest of the model says category and security. Every reader has to translate between the two vocabularies. Book's public surface, its private state and the change notifications it emits should use the same names as the types they carry, with behaviour unchanged.

Book is a thin facade over a BookStore plus in-memory trees and lists. The naming has drifted. The accessor is dataModel(), but it returns a BookStore. accountModel() returns an AccountTreesPtr and actualModel() returns a CategoryTreesPtr. brandList() holds securities, valued through brandPrice/brandValue, which already take a SecurityPtr. autoCacheIn/autoCacheOut are the SYS:Cache-In and SYS:Cache-Out cash nodes, not a cache at all. printInfo returns the print settings. The Notification enum (ActualChanged, BrandChanged) and the ChangeSet fields (actualTree, brands, brandList) carry the same old words. So does the signal pair actualChanged/brandChanged. The naming is the whole problem, and it makes the write path hard to follow next to the balance cache, which really is a cache.

I will rename to match the types. dataModel becomes store. accountModel and actualModel become accountTrees and categoryTrees. brandList becomes securityList. autoCacheIn and autoCacheOut become autoCashIn and autoCashOut. printInfo becomes printSettings. The setters and commit methods follow: setAccountTrees, setCategoryTrees, setSecurityList, commitAccountTrees, commitCategoryTrees, commitSecurityList. The private members, the TreeShape helpers (categoryShape, m_categoryShape, m_edit.categoryShape) and the put calls on the store follow as well, so putActualData becomes putCategoryData and putBrandData becomes putSecurityData. I considered keeping deprecated forwarding aliases. The accessors are overrides of ReadOnlyBook, though, so that interface has to be renamed anyway. Half-renamed pairs would keep the confusion alive.

The item names stay as they are. makeCacheItem and its "SYS:Cache-In"/"SYS:Cache-Out" strings are probably matched against stored data. Renaming them would change what files contain, so only the C++ identifiers move. The same goes for archived payloads: the KeyedArchiver writes the same objects, so the stored bytes should not depend on member names. Whether putCategoryData and putSecurityData still write the same store rows as before needs a look inside BookStore. The enum values have to stay numerically fixed, because cacheStatus() sets bit n for code n. CategoryChanged keeps 1 and SecurityChanged keeps 3, and noteTreeCommit's assertion and its `1u << code` keep working.

Beyond this file, several other places have to change. The ReadOnlyBook and BookChanges interfaces, the Private struct header, and the lifecycle and store translation units all use these members (createFromTemplate, setPrintSettings, updateEntry). The cache code (calcBrandCache, applyBrands and their relatives) needs renaming too. So does ChangeSet in the cv namespace, where categoryTree, securities and securityList must exist. Every window or panel connecting to actualChanged or brandChanged must switch to categoryChanged and securityChanged, or its Qt connections could silently stop firing. String-based connections would only warn at runtime, so those need a grep.

Edge cases are the nesting logic in beginEdit/endEdit. The store's transaction calls move to m_store but must keep their order: a rollback on failure, and a failed commit marks the edit failed. endEdit must still move the edit's categoryShape out before resetting m_edit. It also has to emit categoryChanged only when changes.categoryTree is not None, and securityChanged when securityList is set or securities is non-empty.

A test should create a book from a template, commit the info rows, and check the notifications. It should assert that categoryChanged fires with categoryTree set to Structure on the first commit. It should then assert Values when a second commit leaves the tree's shape alone. It should check that securityChanged fires after commitSecurityList, and that cacheStatus bits 1 and 3 are set for the renamed codes. Reopening a saved file should confirm autoCashIn/autoCashOut still resolve to the SYS items.